Several weighing-import test fixtures each carry their own copy of the same routine. It loads the layout, builds the lot context, runs the import, turns any exception into a message and reports the stage reached. The copies should be folded into one shared helper so the tests stay consistent and easier to maintain.

In this fixture, `importa` builds an `ImportacaoArquivo` from `carregarLeiaute(1)` and `contextoDoLote(2, 1)` and calls `executar` on the lines. It catches `std::exception` into a UTF-8 `QString`, writes `importacao.etapa()` through the optional `etapa` pointer and returns the message. A sibling fixture does the same thing with lot and company as parameters. The duplication means a fix to error capture or stage reporting has to be made in each copy. I want one free function in a shared test header under the `test` namespace, taking lot, company, lines and the optional stage pointer.

The shared helper has to load the layout for the company it is given. Here that is company 1, the same value the current code passes to `carregarLeiaute`. The null stage pointer still needs handling. The sibling keeps its local wrapper because it also asserts that no transaction is left open, so only the common core moves. Existing tests that compare messages and stages act as the regression check. The helper probably still needs a look to confirm it uses the same database connection that each fixture sets up.